When the client runs without the Linux permission to capture packets (CAP_NET_RAW), capture silently fails on every adapter. The user gets no clear sign that capture is off or what that costs, such as cameras in another subnet going unheard. The client also keeps waiting on capture that will never arrive, which holds replies back. The failure should be detected, reported once and plainly, and the client should fall back to working from its sockets alone.

Right now `OpenHandle` treats every `pcap_activate` failure the same way. It traces the error, closes the handle and returns null. `Start` then returns 0 when no adapter opened, so a missing permission looks just like having no usable devices. I want `OpenHandle` to report whether the refusal was `PCAP_ERROR_PERM_DENIED`, through an optional out-parameter `pbDenied` that defaults to null so other callers, probably `SwapHandle`'s reopen path, stay as they are. `Start` can count the denials and, only when no adapter opened, set a process-wide atomic flag and log once.

I expose that state as a free function, `CaptureOffReason()`, rather than a member, because the socket layer and the CLI have no listener instance to ask. The socket forces `MODE_BOTH` down to `MODE_SOCKET` when capture is off, so answers aren't held for the whole hold time. `CmdSearch` prints the reason to stderr. A test should pin down that a denial with zero opened adapters sets the reason, and that a partial success does not.